On labelled (journal-style) charts, thinning crowded category names can leave the last one unnamed. With six crowded time points, for example, the first, third and fifth are drawn and the sixth is not, yet the final time point is usually the one readers look for. Crowded labels should still thin out, but the last category should always be named, even if a label just before it has to give way. Log axes on labelled charts should also read the way R draws them: 1, 2 and 5 times each power of ten where they fit, falling back gracefully when they do not.

Today ThinCategoryLabels returns a single step. The caller then draws every step-th label counting from the first, after the ends have been nudged inside the picture. With six labels 30 wide every 20 pixels, a gap of 10 gives step 2 and a gap of 11 gives step 3. In both cases the sixth label is silently dropped because it does not fall on the stride. For a time course that loses "Month 6", which matters more than any label in the middle.

A stride that counts back from the end would just drop the first label instead. A stride chosen to divide the count minus one would often force far coarser thinning than the space allows. So I want the function to return which labels are shown, as a vector of bools parallel to the lefts. It keeps every k-th label from the first, always adds the last, and hides any shown label just before the last that would crowd it. In the six-label case at gap 10 that gives first, third and sixth, with the fifth giving way. At gap 11 only the first and last remain. When not even the first and last fit together, as with two 30-wide labels 10 apart in 40 pixels, the first stands alone. The function still moves the lefts inward as before, and the tests keep checking the placed positions.

Boundaries need pinning. Eight labels 40 wide at 60-pixel spacing leave exactly 20 free, so a gap of 20 must keep all eight and a gap of 21 must switch to every second one. Thinning by two would then show the seventh label, which crowds the eighth. So the seventh gives way and the eighth is shown, giving true/false alternating with the last two as false, true. The empty list and a single over-wide label pinned to the left edge stay as they were. Every caller that reads the step has to switch to the mask, probably the horizontal axes, and I still need to check for others.

For log axes, CreateLogLabels currently sizes a maxText from the width of "1000" and calls LogTicks. On labelled charts I want LabelledLogTicks instead. It tries mantissas 1, 2, 5, then 1 and 5, and keeps the first set whose shown texts stay apart along the axis. Failing that, it tries every k-th power of ten while there are at least two decades. Inside a decade or little more, it uses plain steps from PlainLogTicks, as many as fit. The unlabelled ticks stay at 2 to 9 times each power, so the tick count should match LogTicks with maxText 2.

The test uses a constant 17-pixel text extent and a gap of 4. 0.2 to 2.8 on 400 pixels should label 2, 5, 10, 20, 50, 100, 200, 500. On 100 pixels, 1 to 2 crowds and 5 to 10 crowds, so only 10 and 100 remain. 0 to 2 on 250 pixels gives 1 through 100 in 1-2-5 steps. Twelve decades on 100 pixels gives every third power. For 3 to 7, which holds only the 5, I check that at least three numbers are shown, that they stay within 3 and 7, and that neighbours are at least 21 pixels apart in log position.

I compare the linvalues after rounding them to six significant digits. That keeps float noise from 10 to the power of a float out of the equality checks.